Headline pages show how old a held (cached) copy is. When a category's copy switches between a held copy and a fresh one from the network, the page isn't refreshed if the headlines themselves are identical, so the age note goes stale. Pages should redraw whenever the copy's origin changes.

Today load_headlines takes the copy_time returned by cl::http::load_document and stores it on the category with set_copy_time. Nothing else happens with it. The category is marked modified only when apply decides the headlines differ, probably. But the pages now show an age note derived from copy_time (home sections, headline lists, weather rows). A network copy can replace a held one with identical content, or the reverse, and the view keeps showing the old age because nothing flags the category as changed.

I keep load_document's call as it is and capture its result before storing it. I compare it against c.copy_time() and then set it. When it differs and the category has succeeded, I call set_modified(true). The has_succeeded check keeps a category that never loaded from being flagged just because its copy_time moved off its initial value. I compare after apply runs, so apply's own modification marking is untouched. A test should pin down a held-to-network switch with the same headlines marking the category modified. An unchanged copy_time should leave the flag alone.